The configuration file reader carries its own private copies of small text and file helpers: upper-casing, case-blind comparison, strict 32-bit integer parsing, reading a whole file, and two-digit numbering for the FTP entry keys. The settings store and status channel keep similar private copies of their own. Each copy can drift from the others, so case rules, integer parsing and file-reading failures can end up behaving differently from one part of the program to the next. The reader should use the project's single shared behaviour for these jobs, and what it accepts and produces should not change.

Today the anonymous namespace in the config file reader defines several helpers. `upper` upper-cases a string byte by byte. `sametext` compares two strings by size and by their upper-cased forms. `todecimal` skips leading spaces, takes one optional sign, requires digits, parses into a 64-bit value with `from_chars`, rejects trailing text and anything outside the 32-bit range. `readwhole` opens the path with raw `open`/`read` and fails when the open fails or a read returns an error. `twodigits` builds two characters from `n / 10` and `n % 10`. These helpers serve `LoadLines`, `FindValue`, the interval and window-state words, `ReadCfgInteger`, `ReadCfgColor`, `ReadCfgBoolean`, `ReadCfgFile` and both FTP entry routines.

The trouble is duplication, not a broken result. The settings store has its own `sameword` (built on `tolower`), a `strip`, and a `readtext`. The status channel trims by hand. I am moving all three onto shared pieces: a text-case header that provides upper-casing and case-blind comparison, a strict integer parser, the basin file reader, and the vorneutil text routines. That leaves one place to fix and one behaviour to test.

I considered keeping the local helpers and only renaming them, or moving just `readwhole`. Partial sharing keeps the drift I want to remove, because case comparison and integer parsing are the parts most likely to diverge quietly. Replacing every call site in this file at once keeps it consistent. It also lets me drop the POSIX includes. `<charconv>` and `<cctype>` may still be needed elsewhere in the file, so I will check before removing them.

Each edge case has to survive the swap. The shared strict parser must accept exactly what `todecimal` accepted: leading blanks but not trailing ones, one `+` or `-`, at least one digit right after the sign, nothing afterwards, and the full 32-bit range including the most negative value. A failed parse must still leave `Rtn` at its default before the clamp in `ReadCfgInteger`, and at the default colour in `ReadCfgColor`. For ASCII input, the case-blind comparison should give the same answers whether it folds up or down. The shared `twodigits` formats with `%02d`, which matches the old output for 0 through 99. Above that range it gives three digits where the old code produced a non-digit character, so I still need to check how FTP entry numbers are bounded. For `basin::readwhole`, I need to confirm that a read error mid-file, or a directory path, still returns false. The reader already guards on an empty path and on `exists`, and that check stays in place.

Other files change alongside this one. The settings store drops its helpers for the same shared ones and passes space and tab as its blanks. The status channel's trim goes through a `stripped` overload that takes a set of blank characters. `stripped` itself now trims both ends against that set. vorneutil also gains `twodigits`, plus a field walker behind `parsecmdline` and `parsecmdlineonearg`. Any build files that list sources or headers probably need a look too.

Tests should pin the integer parser on `" 42"`, `"+7"`, `"-2147483648"`, `"2147483648"`, `"12 "`, `"-"` and `"x1"`. Other cases to cover: case-blind matching of `TRUE`/`false`, window-state names and interval words; key lookup that ignores case; FTP keys numbered `01` through `99`; and `ReadCfgFile` returning false for a missing file and for an unreadable one.